Sorvala's main app and its screen saver helper announce themselves to the desktop under different, non-reverse-DNS names ("sorvala" and "sorvala-saver"). Notifications and windows should all be attributed to one application ID, org.sorvala.Sorvala, so shells group them and find the right icon and desktop entry.

Right now the main executable calls QApplication::setDesktopFileName with "sorvala" and the saver calls QGuiApplication::setDesktopFileName with "sorvala-saver". The pre-break heads-up notification sends a "desktop-entry" hint of "sorvala", which the Banners test TheHeadsUpCarriesItsTextsActionsAndHints checks. Because of this split, the desktop can treat the saver as a separate app, and the hint does not match a reverse-DNS desktop file. I am switching both setDesktopFileName calls to "org.sorvala.Sorvala". I am not giving the saver its own ID, because it should appear as part of the same application.

The notification's desktop-entry hint also has to carry the new ID. It probably lives in a separate constant or is derived in the banner code, and I need to check that. The desktop file's name, its install path, and any icon or metainfo references probably need renaming as well. I will look at packaging for anything still using "sorvala". The test should check that the hint value is exactly "org.sorvala.Sorvala", and the other hints (urgency, suppress-sound, category) stay as they are.